The test plant model defines no report-writer groups, so every report-writer table in the results database (PrRWStream, PrRWBlend, RW_Blends, RW_UnitMaterials and the rest) stays empty. Those tables are parked as known gaps. They should instead be exercised and compared for models that are not global.

CPlantBuilder assembles the test plant model: sheets like SHIP, then tables like BOUNDS. Nothing in it declares report-writer groups. With no groups, none of the PrRW* or RW_* tables get rows. The comparison harness therefore lists them all under kKnownGaps with issue 30. To make those tables real I need input groups for streams, units and blends. I add a RWGRPSTR table with one row, GCR, that puts every tag from CrudeTags() at 1, so it tracks the crude list instead of hard-coding it. I also add a RWGRPUNT row SCV that groups SRFM and SHDT, and a RWGRPBLN row GSB that holds PRM. That way each kind of group is covered.

In the harness the RW tables leave kKnownGaps and go into kNotGlobal, since a global model is expected to leave them empty. I still need to check that SRFM, SHDT and PRM exist in the plant under those tags. The tests should pin down that each RW table is filled for the models that are not global and matches the expected values.